The text report that the driver prints after reconstructing a duplication history has no tests, so its exact format can drift unnoticed. Its parts are the algorithm header, the nested tree with named internal nodes, the duplication-blocks line, and the unnamed tree printed when all criteria run. Scripts and comparisons against the reference output depend on that format byte for byte. I want unit tests that fix it, including the empty tree, single leaves, multi-digit labels, blocks kept in stored order, and the extra lines printed only when all criteria are run.

Three pieces of the driver's reporting produce the text. The tree writes itself as text in two modes: one names internal nodes, so label -K becomes "vK" before its parenthesised children, and one prints only the bracket shape with leaf numbers. Next comes a line listing duplication blocks. A printing routine then joins these under a "History tree constructed by algorithm N" header. None of this is checked anywhere, and the spacing is easy to break: three spaces after "Duplication Blocks:" and after each block, and ", " between the names inside a block.

I want a small test file that includes only the report header and builds trees by hand, with no reconstruction run. That way each test pins one formatting rule and does not depend on which tree a criterion happens to produce. The reconstruction tests already cover the trees themselves. My helpers make bare nodes and do not set parent links. That should be harmless as long as writing text only walks downward from the root, but I still need to confirm it.

The cases I want are these. An empty tree gives an empty string. A lone leaf prints just its number. For a two-level tree I compare the named and unnamed forms side by side. Labels like -12 and 123 check that names and leaves with more than one digit are written whole. For the block line I check an empty list, which gives just the prefix and its trailing spaces. I also check two blocks of different sizes, and blocks given out of numeric order, which must be printed as stored and not sorted. A single-element block should print as "(v3)".

For the full report I compare two runs. With only one criterion the output is exactly three lines: header, named tree, blocks. With all criteria it adds the unnamed tree and then a blank line, so the output ends in two newlines. The algorithm number passed in must appear in the header as given. An empty tree still prints its tree line, which comes out as an empty line between the header and the block line. That keeps the line count fixed for anything that reads the report by position. The new file also has to be added to the test build.